The folder-commands test is harder to read and debug than it needs to be. When a row in the validation table fails, the message only shows the input row and mode, not which icon or text actually came back. The fixture also carries a third folder that no step needs, which pushes every row index and message offset around. A small helper fills all three fields even where a step changes only one. I want the test trimmed so each step states only what it changes, and so validation failures show the actual result next to the expected one. The odd folder should also use a filter that itself begins with a dash.

Today `checks()` runs each row through `CheckLogFolder` in add and edit mode and folds everything into one `QVERIFY2`. That check tests the start of the message, tests whether the icon is Information or Exclamation depending on whether the row is the empty-field case, and treats a missing message as acceptance. When it fails, the output is the row joined with `|` plus the mode number. You cannot tell whether the text, the icon, or the accept/refuse decision was wrong. I want the expected value to carry the icon as a short prefix, "i:" or "!:", before the start of the text. Then a single `QCOMPARE` prints actual against expected. In edit mode the information row is expected to pass, so its expectation becomes empty. That rule is keyed on the "i:" prefix, not on the word "Please".

To build the actual value, I take the icon prefix plus `m->text.left(want.size() - 2)`, so only as much text as the expectation holds gets compared. One edge needs care. If a message comes back where none is wanted, `want.size() - 2` is negative. `QString::left` with a negative count returns the whole string, so the actual value is a prefix plus full text. That never equals an empty string, and the test still fails as it should, now with the unexpected message printed. If no message comes back, the actual value is empty and must match an empty expectation.

The fixture's ini has three folders, Logs, Web and Odd. Web is only ever listed, double-clicked and edited without change, so I drop it. I also change Odd's filter from `*.log` to `-a.log`, so a filter starting with a dash appears in the listed rows. I still need to confirm how the file list applies that filter. The open/view step selects row 0 of `File1` and expects the viewer to receive `-a "b"; c.log`, so that file has to stay listed under the new filter.

Removing Web shifts everything after it by one, so a number of things have to move with it. The added folder is now at row 2, not 3. The Odd folder is clicked at row 1, not 2. The opening comparison covers four entries, not five. In the launch test, `Seen().mid` offsets drop by one, the "no file listed" check reads index 2, and one `Key_Up` is enough to get from Odd back to Logs. The final `Seen()` list after removal loses its leading Web entry.

The `Type` helper always set name, path and filter together. In the edit-then-cancel step only the name matters, so I set just that. The refused-add step used to type an empty name explicitly. Now it sets only path and filter and relies on `cmdAdd` leaving the name blank. I should confirm that adding really clears the fields, or the expected "|/t|z" row would be wrong. The comma case still sets all three fields inline, since each is meaningful there.

The test should pin down a few things. Each refusal's icon and opening text must match in add mode. Every refusal except the empty-field one must also hold in edit mode. The blank-name row with leading semicolons in path and filter must pass in both modes. For the list, it should check the exact rows after adding, editing, refusing and removing. It should also check the launcher argument lists for the odd path with the dash-leading filter.